Names of neutral and bill-of-materials files inside an archive can hold line breaks or invisible control characters. Today such a name shows up raw in the selection lists, in the header hints and in command-line error messages. There it can disguise itself or fake extra message lines. These names should show in a visible, escaped form, and the choice should still use the real name.

Right now hintOf in ChoiceModel builds the hint as the raw entry name, ":\r", and the header. The form fills its list boxes with e.name as it is, and the CLI's listOf and its "No neutral file" and "No bill of materials" errors put names in verbatim. A name like "odd\nerror: forged" then looks like an extra error line. I'll escape control characters with one shared displayName helper in the core io code. The GUI, the hints and the CLI all call it only where text is shown. The stored names stay raw, so indexOf, the clicks and the JSON neutral_file still match the real name. Escaping the names once when they are stored would break that matching.

The CLI candidate list can also grow huge, so I'll show the first 20 names and then ", and N more", with N formatted in English style so a thousands separator appears. An empty list still reads "none". The header comment for neutralHint and bomHint should say the name in the hint is escaped. A test should pin down the exact stderr text for a forged name plus more than 1,000 candidates, and check that --neutral with the raw name still succeeds.